Run-length compressed BMP files (RLE8 and RLE4) that stop early still load as if nothing were wrong. When the compressed runs end before the picture is fully covered, the loader quietly shows an image with missing or blank rows. It does not report the file as damaged. Uncompressed bitmaps that are cut short are already rejected with the "cut short" message. Truncated RLE bitmaps should get the same treatment, so users find out the file is incomplete instead of trusting a partial picture.

Today `declaredPicture` parses the BMP header and sets `runLengthEncoded` when compression is 1 or 2. It only computes `minimumFileSize` for uncompressed layouts, where row size follows from width and bit depth. For RLE there is no such size to check, so `loadPicture` only checks that size and then calls `endsBeforeFirstPicture` on the whole file. A compressed stream that runs out partway through passes both checks. I want to walk the runs themselves and see whether they reach the end of the image before the data stops. A helper, `runLengthEndsEarly`, probably still needs writing or checking elsewhere. It takes the bytes, the start offset, the width, the height, and whether the runs are 4-bit.

I only record run bits for the combinations the reader actually decodes: compression 1 with 8 bits per pixel, and compression 2 with 4 bits per pixel. Other combinations get `runBits` of 0 and are left alone. I am not simply checking against the file size because the data length cannot be known without decoding. The start offset matters too. The reader uses the declared pixel offset only when it lies past the colour table, so I take the larger of that offset and the file header plus info header plus four bytes per palette entry. The palette count is the used-colours field at byte 46 when the header is long enough and the field is non-zero. Otherwise it is 1 shifted left by the bit depth. If I used the raw offset, I could walk different bytes than the reader does.

I read the file once into `bytes` and reuse it for both checks. Tests should cover several cases. A complete RLE8 and RLE4 image should load. Each should fail with the "ends before the picture does" message when truncated mid-stream. A file whose declared offset points inside the palette should still be judged from the corrected start.